The map component is gaining a pixel-scrolled exact view next to the default cell-scrolled one. The paint benchmark only times the default view's pass against a plain vector-and-std::function baseline. Nothing tells us whether a pass in the exact view costs more for the same amount of work. We want the benchmark to also time the exact view's paint pass for every view size and map case. It should cover the same number of cells as the default view, with part cells showing on both edges, so the two can be compared directly. It should fail loudly if the cell counts differ.

Today the benchmark builds a TMapGame model without an owner, so no SDL is involved. For each view and map case it runs BM_Paint, which paints the default view through two std::function handlers, and BM_Baseline, which does the same calls over a std::vector. RegisterAll names them Paint/<view>/<map> and Baseline/<view>/<map>. The exact view (SetExactView, SetScrollPixelX/Y) is new and has no benchmark. A per-pixel scroll could add cost to the range computation or to the per-cell work, and at the moment that would go unseen.

To make the numbers comparable, the exact pass should visit exactly as many cells as the default one. I first set the map up as BM_Paint does, through SetUpMap, and read the default VisibleRange. Then I shrink the client area via SetBounds to the default range's columns and rows times the cell size, minus half a cell (IW / 2, IH / 2) on each axis. I switch on the exact view and scroll the pixel position to the default range's first cell plus half a cell. This gives part cells at both edges, which is the realistic worst case for the exact view. I think the count then matches the default view's, but odd view sizes, the early-start cell of the default view, and clamping on bounded maps could change it. So I don't assume it: I compare CellCount of both ranges and call SkipWithError if they differ, rather than report a misleading number. The pixel positions are multiplied in 64 bits with int64_t, as the header wants for the pixel scroll. Any clamping of the position is then the component's business, not an overflow of mine.

I considered reusing BM_Paint with a flag. A separate function keeps the setup readable and leaves the existing cases untouched. Registration adds PaintExact/<suffix> beside the other two, and the naming comment and the file's header comment should say so.

One thing to check: SetExactView raises EItemSizeError for a cell size below 1. The benchmark's map cases presumably use cell sizes of at least 1, but that still needs a look. What the run should pin down is that every PaintExact case runs without the skip error, and that its label, from SetLabels, reports the same cell count as the matching Paint case.